Reading the app's own data files can misbehave badly. The plain whole-file reader only refuses folders. If a FIFO sits where a file should be, opening it can wait forever. If a device such as /dev/zero is linked in, reading fills memory. The stricter reader does reject non-regular files, but it still reads a regular file of any size. I want every read of app data to give up at once on anything other than a regular file and to refuse files above a sane size limit, logging why. Appending to app files should follow the same rules, so nothing stalls or runs away.

There are two readers today. `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, rejects only directories, and calls `readAll` until end of file. `readRegularFile` opens with `O_NONBLOCK | O_NOCTTY`, reports anything that is not `S_ISREG` as `NotRegular`, and then also reads to end of file. `readAll` has no upper bound. It appends 64 KiB chunks until `read` returns 0.

That leaves three problems. First, `readFile` can block forever on a FIFO, because the open waits for a writer. Second, it happily reads a character device until memory runs out. Third, even the careful path trusts a regular file of any size. The split is also a cause in itself, because callers that picked `readFile` got none of the protections.

My plan is to make `readRegularFile` the single reader and have `readFile` sit on top of it. `readFile` returns the text only when the status is `Read`. For every status other than `Missing`, it writes a `debugLog` line with the file name and the reason, because a missing file is the normal case and not worth a log line. Both functions take a `maxBytes` that defaults to a header constant: 16 MiB, well above anything the app writes itself. I bound reads in the reader and do not leave it to each caller, since callers already forgot the FIFO case.

The size check happens twice. Up front, `st_size` is compared as `uintmax_t` against `maxBytes`, so a file that is obviously too big is never read at all. The check repeats after reading, because the file can grow between `fstat` and the end of the read. To serve that second check, `readAll` gets a `maxBytes` argument and stops once `out.size()` exceeds it. At worst it reads one buffer past the limit, and then the caller reports `TooLarge`. The comparisons are strict, so a file of exactly `maxBytes` still reads. The `reserve` only runs after the up-front check, so a huge `st_size` can no longer drive a huge allocation. A regular file that reports size 0 but has content, which some pseudo-files probably do, is still caught by the check during the read.

Appending gets the same treatment in a new `appendToFile`. It opens with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY` and mode 0644. With `O_NONBLOCK`, a FIFO with no reader fails at once with `ENXIO` instead of waiting. A FIFO that does have a reader, or a device, opens fine but is refused after `fstat`, because it is not `S_ISREG`. The reason goes into an optional `problem` string. I also need `<cstdint>` for the cast and a `TooLarge` status in `FileRead`. The header comments need rewriting too. Every existing `readFile` caller now gets the default bound. I still need to check whether any of them could legitimately read something larger, such as cached pictures, and whether they relied on `readFile` accepting non-regular files.

Tests should cover the following cases:
- A missing file gives `Missing` and produces no log line.
- A FIFO in place of the file returns `NotRegular` promptly from the read path and makes the append path fail promptly.
- A file of exactly `maxBytes` reads, while one byte more gives `TooLarge` with the expected message.
- A symlink to /dev/zero is refused without being read.
- Appending creates the file and then appends to it, and a directory in its place sets `problem` and returns false.